The cutting code fails to build against current FFmpeg. Newer libavformat/libavcodec/libavutil releases removed or deprecated several calls it relies on: per-stream side data access, frame packet duration, the key-frame flag, the old profile constants and the encoder pixel-format list. It should build and behave the same on both older and newer FFmpeg versions.

In this file, StreamRotation reads the display matrix with av_stream_get_side_data. MeasureMade backs the first video time out of pts using frame->pkt_duration. Newer FFmpeg moves stream side data into codecpar's coded side data and replaces pkt_duration with frame->duration. Sibling files have the same trouble with key_frame, FF_PROFILE_* and codec->pix_fmts. I could scatter version #ifs at each call site, but I would rather put small wrappers in one shared header, cut/media/versions.h, and have every caller use them. The version checks then live in one place. Here I call StreamSideData(stream, AV_PKT_DATA_DISPLAYMATRIX) and FrameDuration(frame). The rotation math and the isnan fallback stay as they are.

The other callers need the same treatment. The output stream copy should add the matrix only when the output stream has none, and throw bad_alloc when adding fails. The re-encode duration map and the encoder's key-frame flag also need updating. Tests should check on both FFmpeg lines that a rotated source still reports its rotation and that videoFirst matches what it was before.